The list code is formatted in a different style from the rest of the project. It uses two-space indents, an indented access specifier, and two spaces before a closing namespace comment. Reformat it to match the house style so that diffs stay clean and reviewers are not distracted by whitespace noise.

The ListSink interface is indented in a Google-like way. Its `public:` label sits one space in, its members use two spaces, and the namespace close ends with two spaces before the comment. The sibling sources in the list code (MainList, SortedItemCollector, the command tests) follow the same habit, and probably other files do too. The target style uses four-space indentation, access specifiers flush with the class keyword, a single space before trailing `//` comments, and function braces on their own line. That is close to WebKit/Allman-ish settings in a clang-format config, which I would rather apply mechanically than edit by hand.

This header changes only in whitespace. Clear, AddItem and FillFinished, along with their doc comments and the default FillFinished body, stay textually identical. No behaviour can shift, so no new test is needed. The existing suite (ListCommands and its sink call sequences) only needs to keep passing and building. Include reordering in the test file is the one non-whitespace effect, and I should check it compiles.